The extraction benchmark always runs with the default reader memory budget. That budget is a quarter of the free physical memory. There is no way to see how a smaller budget affects wall time, progress reports and peak memory. The benchmark should take an optional budget in megabytes so this cost can be measured.

Today bench_extract takes exactly two arguments, ARCHIVE and DESTINATION. It prints usage and returns 2 for any other count. Extraction now limits how many readers run by a memory budget, because each reader holds a dictionary. The library exposes w7zip::internal::SetReaderMemoryBudget for this, and 0 means the default of a quarter of free physical memory. The benchmark has no way to set it, so its numbers always reflect the default. I want a third, optional argument BUDGET_MB that I convert to bytes and pass in before extraction starts.

I accept argc of 3 or 4, update the usage text and the header comment, and include cstdlib for strtoull. I shift the value left by 20 to get bytes. I skip validation: non-numeric input parses as 0, which falls back to the default. A tiny value is also acceptable, since the library promises at least one reader. That makes passing 1 a handy way to measure single-reader cost. With no fourth argument nothing is set, so behaviour matches today.